The mail-sending code and its tests do not match the project's clang-format style, so a formatting pass keeps producing noise. Running the formatter as it stands would also break up the hand-aligned table of MAPI error texts, which is easier to read as one case per line. Separately, `MailClient::send` is long: it mixes validating the recipient and building launcher arguments with the details of starting and waiting on the launcher process. The goal is code that is formatted consistently and easier to follow, with no change to what it does.

Today `MailClient::send` starts a `QStringList` with `--utf8`, trims the recipient address and checks it with `isPlainAddress`. If the address is not empty and fails that check, the result becomes `MAPI_E_INVALID_RECIPS`. A second `if` on `result == SUCCESS_SUCCESS` then adds the subject, body, attachments and address. Inline, it creates an unowned `QProcess` with null stdin, stdout and stderr, and waits in a local `QEventLoop` under a `waitMs` timer. If the launcher finishes or fails to start, the exit status or code is mapped to a result and the process is deleted. If it is still running when the timer fires, `finished` is connected to `deleteLater` and the call reports success.

The process handling is a self-contained job: given a program, arguments and a wait, produce a MAPI result. I'll move it into a file-local static `launch` next to `resultOfExitCode`. `send` then reads as validate, build, launch, and its structure can become a plain if/else. The argument list can also move into the else branch, since it is only used there. Inside the helper, the `finished` slot and the `FailedToStart` branch of `errorOccurred` both set `done` and quit the loop, so one `finish` lambda can serve both. The early return for a launcher that is still running is clearer than the current nested else.

The behaviour has to carry over exactly. `FailedToStart` can be emitted during `start()` itself, before the loop runs, which is why `loop.exec` is guarded by `if (!done)`. That guard stays, or the call would sit out the whole wait for nothing. The timer and both connections use the loop as context, so nothing reaches the captured locals after the function returns. The one connection left on an orphaned process is the `deleteLater` one, whose context is the process itself. The failure test stays the same: `FailedToStart` or `CrashExit` gives `MAPI_E_FAILURE`, and anything else goes through `resultOfExitCode`. The `ExcludeUserInputEvents` flag and its comment move with it.

For formatting, I could let clang-format wrap every `case` in `getMAPIError`, but that table reads best as one line per code. I'll fence that switch with `clang-format off` and `clang-format on` comments. `resultOfExitCode` is short, so I'll accept the formatter's layout there and keep the comments explaining exit codes 2 and 5 and the default. The test files only get whitespace and line-break changes from the same tool. Their data rows, expected argument lists and message texts must not change, and I need to check that the reflowed `QStringList` literals hold the same elements in the same order.

Nothing outside this file should need changes. `launch` is static and takes only what `send` already had: `program`, the built arguments and `waitMs`. The later handling of a non-success `result` in `send` sees the same values as before.

The existing tests should pass without edits to their assertions. The most important ones pin down the exact launcher argument list, including `--utf8`, subject, body, a skipped missing attachment with its warning, and the address last. They also cover the error text for each MAPI code. If they don't already, I'd add cases where an invalid recipient returns `MAPI_E_INVALID_RECIPS` without launching anything, and where exit codes 0, 2, 5 and some other value map to their results. A launcher that cannot start should give `MAPI_E_FAILURE` without waiting for the timer.